In-process sessions answer completion and documentation lookups with logic of their own, and that logic behaves differently from the shared completion and docs code used elsewhere. Completion only matches var names from the prompt's namespace and public clojure.core vars, sorted alphabetically. It ignores the surrounding text, cursor position and any extra context the request carries. Its types are :macro/:function/:var rather than :user/:special/:builtin. Lookup returns a reduced map with no status, macro or special-form information. Both should give the same ranked candidates and full documentation maps that other evaluators produce, so the frontend behaves the same whatever evaluator runs behind it.

Right now InProcess::complete builds a std::map keyed by name, which means it sorts alphabetically. It walks the prompt namespace's mappings, including private ones, and then the public vars of clojure.core. When a name is in both, the prompt's own mapping wins. Each entry is a map of :candidate, :type and :ns, where the type comes from candidate_type: :macro, :function or :var. The only part of CompleteRequest it reads is req.prefix, so req.text, req.pos and req.extra_context are all dropped. lookup resolves the symbol with resolve_var, which tries an alias, then a namespace, for the part before a slash, and only when there is no slash the namespace's own mappings. It then builds a map of :ns, :name, :arglists, :doc, :file and :line from the var's metadata. If the prompt namespace is missing it falls back to "user".

The Evaluator interface is being tightened. complete has to return candidates best first, each carrying a :type of :user, :special or :builtin. lookup has to return the map that syntax_defs' doc_map_value writes, with :status, :symbol, printed :arglists, :macro? and :special-form. The in-process code meets neither requirement. It has no ranking, no special forms, different type names, and a different shape of doc map. I could patch these helpers until they match, but then two implementations of ranking and doc building would keep drifting apart. It is better to drop candidate_type and resolve_var and route both calls through the shared code in orrery/syntax_defs.hpp, with the prompt namespace supplying the user's runtime names.

For complete, I fill a CompletionQuery. The prefix becomes a u32 string. text and pos are set only when req.text is non-empty, so a bare prefix request doesn't claim a cursor position at 0. extra_context is a Value, and I pass it on only when it is a String. In that case I convert it once and capture the copy in a lambda that returns it as an optional, so the query can pull it lazily. I set query.ns to prompt_ns(), then turn the result of get_autocomplete_candidates into a value with candidates_value. lookup becomes runtime_doc on the converted symbol and prompt_ns(): nil when it yields nothing, otherwise doc_map_value. The explicit fallback to "user" goes away. Whether runtime_doc handles a missing namespace in a sensible way is something I still need to check.

Both methods keep their catch-all blocks, so the "never throws" promise still holds. complete still returns an empty vector on failure and lookup still returns nil. The old :ns key on each candidate is gone. The interface allows extra keys, but it needs a look whether any frontend code reads :ns from in-process candidates. The same goes for anything that expects :type :function or :macro, or that reads the old lookup map's :arglists as data instead of printed text.

Other places have to change too. The header include goes in. The now-unused helpers need to go from the anonymous namespace, and I should check that has_file and the std::map include aren't left behind with nothing using them. The Evaluator comments that describe the contract change alongside this. Other evaluators probably already call the same syntax_defs functions, and that is the point of the change, but I should confirm it.

Tests should cover several things. Completion order must match get_autocomplete_candidates for the same query. A user-defined var must come back as :user and a special form such as if as :special. extra_context must only have an effect when it is a string. Empty text must mean no position is passed. Lookup of an aliased qualified symbol must produce the full doc map including :status. An unknown symbol must give nil. Forcing an internal failure must still give an empty vector or nil.